The report sources do not follow one layout style. Some headers list project includes before Qt and standard library includes. Access specifiers sit flush with the class keyword, and some lines run well past the width used elsewhere. We want one consistent, tool-enforceable style across the report module and its tests, so reviews stop arguing over whitespace and include order. Behaviour must stay exactly the same.

Today the header for Frm_DataModule_Rapor lists its includes in this order: PreparedReport.h, ReportTemplate.h and db/Dataset.h first, then a blank line, then the Qt headers, then another blank line and functional. ReportDataset and Frm_DataModule_Rapor put public: and private: at column zero. ReportEngine.h, ReportEngine.cpp and the test helpers do the same, and some of them also have long single lines such as the templateOf signature and the SQL inserts. I am applying one formatter configuration across all these files instead of hand-editing each one, so the result stays reproducible. Under that configuration, system and Qt headers come first with no blank line between Qt and the standard library, and project headers come last. Access specifiers are indented by two, lines wrap at a fixed column, and case labels get their own lines.

In this header the change is purely mechanical. The include order changes, and public: and private: become indented. Declarations, comments and members stay identical. One edge case is that moving project includes after the Qt ones can hide a header that fails to include what it uses. Building the whole tree, including the tests that include Frm_DataModule_Rapor.h, should catch that. The existing report tests should pass unchanged, with no new test needed.